The neutral grey that placing boxes fall back to has been renamed, and the panel code now fills empty boxes with the new name. The generated-day sweep test still checks empty boxes against the old light-grey name, so it no longer agrees with the panel code and will probably not build. Bring the sweep test in line so that an empty placing box is again checked against the colour the panel really uses. While touching it, bring the file into the project's current formatting. Its checks, failure messages and pass/fail behaviour must stay exactly as they are.

`checkScreen` walks placing boxes `tyaku(1)` to `tyaku(3)`. A box with an empty caption must have the neutral background. Any other box's caption has to be one of the six full-width digits in the test's own `boatBoxes()` table, and its fg/bg pair must match that entry. Right now the empty case compares `box.bg` against `colours::LightGrey`. The panel-filling code now clears each box to `colours::NeutralGrey` instead. So the sweep refers to a name the fill code has dropped. Probably that name no longer exists, and the file fails to build. If it does still exist, the empty-box check would misfire on every void race.

The fix is to compare against `colours::NeutralGrey`, the same constant `fillPlacings` uses. That keeps the rule exactly as before: an empty caption means a neutral box, and anything else reports "tyaku(%1) empty but not neutral". Other places may still spell the colour `LightGrey`, in tests or elsewhere in the project. I still need to search for them, because this file only covers the sweep.

I could also drop `boatBoxes()` and reuse the fill code's boat colour lookup, which has moved and now has `text`/`body` fields. I'd rather keep the test's own table. The sweep's purpose is to check the screen against an independent statement of which digit goes with which colours. Reading the expected colours from the production lookup would make a wrong entry there pass silently. The test's table uses its own field names (`caption`, `fg`, `bg`), so the renamed fields in the fill code don't affect it.

The remaining edits are formatting only. They match the style the neighbouring files are being moved to. `filebytes.h` moves into alphabetical order ahead of the `race/`, `session/` and `store/` includes. Brace initialisers get inner spaces (`Message {}`, `{ QStringLiteral("１"), ... }`). Continuation lines for lambdas and `QVERIFY2` arguments use a fixed indent instead of aligning under the open parenthesis. Long lines are wrapped: the progress-bar message, the missing-data and race-read messages, the favourite-venue condition, and the `m_shown * 2 > m_tried` check in `cleanupTestCase`. I have to make sure each wrap keeps the operands and their order. The `||` in the favourite-search verification must stay grouped as `(favourite == 0 ? NoFavourite : Ok) || (favourite != 0 && NotFound)`. The venue lookup still begins at `cbegin() + 1`. The progress-bar condition stays `bar.visible || bar.value < 0 || bar.value > std::max(bar.maximum, 0)`.

The edge cases are the ones the sweep already covers and should keep covering. A void race leaves all three boxes empty, so each must read as neutral grey. A race with only two placings leaves the third box neutral. A caption outside the table is reported with its text. A known caption with the wrong colours is reported separately. The missing-data and race-read outcomes must still carry their exact venue- and race-specific messages and leave the panel blank.

For verification, the sweep over every generated day's races should build and pass unchanged. It should still show that more than half of the tried races are displayed. No failure text should differ apart from whitespace inside the source. The real assertion is the empty-box one. With `NeutralGrey` it passes exactly when the fill code leaves an unplaced box as it cleared it. If the fill code ever starts giving such a box a different colour, the sweep should catch it.